Unloading the library soon after the info windows are started can crash the host. Start returns as soon as the background thread has entered our code. But making that thread's first window may need to load libraries, which needs the loader lock, and an unload holds that lock. So the thread can be stuck inside our code when the unload stops it. The stop then gives up after its time bound and lets the code be unmapped under the thread. Starting and unloading must never leave that thread running into unmapped code.

Today `StartInfoWindows` creates two manual-reset events and starts `InfoThreadProc`. It waits, bounded by `kStopBoundMs`, until the thread signals `g_startedEvent`, and that happens before it does anything else. On unload, `StopInfoWindowsForUnload` asks for a stop and sends WM_CLOSE to the windows it knows about. It then waits for `g_leavingEvent` and spins until `g_threadLeaving` is set and the thread's Eip lies outside the module. After that it calls `ForgetThread` whatever the outcome, even when the deadline ran out.

The gap is in the start handshake. "The thread runs our code" is not a safe point. The `oblast` constructor creates the first window of that thread, and doing so may load libraries. If an unload arrives in that window of time, the unloading thread holds the loader lock. Our thread blocks on that lock inside our code, and there is no district window yet to receive WM_CLOSE. The leaving event never fires, the deadline runs out, and the library is unmapped under a thread that will later resume into nothing. The thread also reads `g_leavingEvent` and `g_startedEvent` from globals that the host thread closes and nulls in `ForgetThread`, which is a race of its own.

I want start to return only once the district window exists, or once the thread has given up. I replace the started event with a ready event that the window signals once it is created. That means `oblast` has to take the handle and set it after creating its window, so its constructor changes too, and I need to check that every exit path in it still ends with the thread reaching the leaving signal. Start then waits on either ready or leaving, so a thread that fails early does not hold start for the full bound. For that, `WaitLettingCallsThrough` takes a list of handles, and the fallback loop of `MsgWaitForMultipleObjects` treats `WAIT_OBJECT_0 + count` as the message wake-up. The thread receives its two event handles as a heap copy it owns, instead of reading globals. If event creation or `CreateThread` fails, start must delete that copy itself.

Even with this, an unload can still catch the thread inside our code, for example in some other loader-lock path. Forgetting it and letting the unload go on is exactly the crash. A longer wait would not help either, because the unloader holds the lock the thread is waiting for. So when the thread has not provably left, I pin the module with `GetModuleHandleExA` and the PIN flag, taking the address of `StopInfoWindowsForUnload`. I also skip `ForgetThread`, so the handles the thread still uses stay open. The Eip check moves into `ThreadHasLeft`, which also requires `g_threadLeaving` and treats a failed suspend or an unreadable context as "left", as before.

Small tidy-ups fit here as well. `CloseWindowBounded` takes the window directly, so `RequestStop` exchanges the two secondary windows to null and only loads `DistrictWindow`, as before. `StopInfoWindows` keeps forgetting the thread only when the wait on it succeeds.

A test should unload right after start while the thread is held before its window exists, and expect no crash and a pinned module. It should also unload after a normal start, and expect the thread gone, its handles closed and the module not pinned. It should check that start returns promptly when the thread exits before making its window. Finally, it should check that `WaitLettingCallsThrough` reports a timeout on a non-COM thread and returns true for whichever of several handles is signalled.